When there are no legs to correct, the table-correction step in this program and its siblings falls back on a hand-built workaround. Each one asks for a row number, shows a wrong-entry notice and returns. The empty-table case should be handled the same way everywhere, refusing once and giving back the key bar instead of looping forever.

Right now, when `legs_` is empty, `needs_row` asks for a row in no column. The code then checks for column ≥ 4 itself, calls `ask_number` with "   縦の訂正番号  ", shows `wrong_entry_notice` with `NoticeEnding::Table` and returns. Another program does something similar. If `legs_` is empty, it forces `needs_row` to false, calls `ask_table_cell`, and then runs the same fake row prompt. Each of these two callers has its own copy of this workaround. I'd rather teach `ask_table_cell` about the case directly: `rules.has_rows` says whether any row exists, and the function returns `std::optional<CellChoice>`. When it comes back empty, the caller just returns.

Here `needs_row` becomes simply `column >= 4`. Every caller of `ask_table_cell` has to unwrap the optional, including callers that never set `has_rows`. Those callers probably rely on it being true by default, and I still need to check that. A test should pin down three things. With no rows, choosing a column that needs a row is refused once and returns nothing. Columns 1 to 3 still work with no rows. Behaviour when rows exist is unchanged.